Several source and test files have fallen out of line with the project's formatting style. Wrapping seems set for a narrower limit than the project now uses, and aligned initializer tables have drifted. The code should be reformatted to one consistent style so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

This file is a test for colour handling. In lab_para_srgb_ref, the lin array breaks its three matrix rows across three lines even though the first two rows fit on one line at the wider limit. The casos table in LimiarDeMonocromatica has column padding that no longer matches what the formatter produces. Neither place changes behaviour. The problem is only that the layout disagrees with the formatter, so any later edit to these files brings back unrelated whitespace churn. The same wrap-width mismatch shows up in the histogram, stage and manifest files, where calls and signatures that were split now fit on a single line.

I intend to run the formatter across the project instead of editing spacing by hand, because hand edits would drift again. Where hand-placed several-entries-per-line layout is worth keeping, as in the gamma cases, I can accept what the tool outputs. No values, conditions or messages may change. A pure reformat has no new behaviour for a test to pin down. What matters is that the existing tests, including the LimiarDeMonocromatica cases at 3.4999f, 3.5f, NaN and infinity, still compile and pass unchanged.